Whether an array element exists (the check behind `elementheld`) and which element a read returns (`getstrvalue`) are decided by two separate copies of the same length and negative-index arithmetic. They agree today, but nothing keeps them in step, so a later edit to one could make an element count as held while reading it yields empty, or the reverse. Both should follow one rule, including the fast length path for ordinary arrays in loops.

Right now `elementheld`, for a plain PF_ARRAY value not in arrmode or wantindex, gets the array with `getvaluearr`, takes the length from `paramarrlen(pm)` when the array is the parameter's own `pm->value.arr` and from `arrlen` otherwise, treats a zero length when the array is null, turns a negative `v->start` into an offset from the end, and checks that the index lies in range. `getstrvalue` repeats nearly the same steps to pick `ss[idx]` or an empty string. Its copy has no null guard and also tests `PF_TYPE(pm->flags) == PF_ARRAY`, which `elementheld` gets from its early return. The comment about loops not recounting elements sits only in `getstrvalue`.

I'll move the arithmetic into one static helper that takes the Value and the fetched array and returns the in-range index or -1. It includes the PF_ARRAY test and the null guard, so it is correct for both callers whatever checks they do beforehand, and the loop comment moves there. `elementheld` keeps its early return and just checks for a non-negative result. `getstrvalue` uses the index or falls back to `dupstring("")`. I pass the array in rather than fetching it inside because `getstrvalue` already holds `ss`. Behaviour should not change. A test should cover positive, negative, first, last and one-past-either-end subscripts on an ordinary array and on a special array, and check that the held check and the value read agree in each case.